The characteristic-controller window ("Kennlinienregler") still opens as an empty placeholder that only says it is not included in this version and offers a back button. Now that the real characteristic window exists, the shell should load it in place of the placeholder. It should take part in the usual panel lifecycle, with init and clear handled like the curve and direct windows. It should warn before data that is not yet saved is discarded. It should also rescale its Y axis when the configuration changes. Without this, users cannot work with characteristic curves at all.

Right now `LadePanels` builds every child window except one from its real class. For the characteristic controller it calls the local helper `vorlaeufigesFenster("KENNLPNL", "Kennlinienregler", true)`. That helper creates a bare `ui::ChildWindow` with error display enabled, places a centred label saying the window is not yet included, adds a right-aligned ZURUECK button and hides the result. The curve window, by contrast, is constructed as `curves::KurvenWindow(gMainpanel)`, hidden, and stored in `gKurvenpanel`. It is also registered through `setPanelfunktionen` and `setAbbruchpruefung`, and it supplies its Y-axis rescaler to `config::setSkalierungsaufrufe`. For the characteristic window the `.kennlinie` slot is left empty, and the comment says it gets filled "when they exist".

With the characteristic window class now available in `characteristic/kennl_window.h`, I want to treat it exactly like the curve window. I construct `kennlinie::KennlWindow(gMainpanel)`, hide it and assign it to `gKennlinienpanel`. The existing null check that loops over all six panels still covers it. Then I register `KennlinienpanelInit`/`KennlinienpanelClear` for `Panel::Kennlinie` and `AbbruchWeilKennlinieNichtGespeichert` for `Abbruchpruefung::Kennlinie`, and I pass `Kennlinienpanel_SkaliereYAchse` as `.kennlinie`. Those functions and enum values probably come with the new window's header or the shell headers, and I still need to check that they exist with matching signatures. The abort check is passed as a plain function pointer, like the direct one, not wrapped in a lambda like the curve one. That only works if its signature fits directly, which I still need to confirm.

Once this is the last user of `vorlaeufigesFenster`, the helper goes away completely. A placeholder factory with no callers is dead code. The window now builds its own frame and content, so options like `fehlerAnzeige` and the "KENNLPNL" name are its own job, and I should verify that the new class sets them the same way. The `QLabel`/`QVBoxLayout`/`QHBoxLayout` includes may become unused here. `panelVon` keeps returning `gKennlinienpanel`, so it needs no change. The comment above the rescaling call now describes something already done and could be reworded.

A test should check these points after `LadePanels` returns 0:
- `gKennlinienpanel` is a `KennlWindow` and is hidden.
- The Kennlinie panel functions and abort check are registered.
- Triggering a configuration rescale reaches the characteristic window's Y-axis handler.